The near-duplicate index is meant to narrow which stored items are compared in full, but it must never drop an item that the full comparison would accept. The current checks compare only the final answer, so an accepted item hidden behind a better match can go missing unnoticed. Texts built mostly from a few common words, short texts, texts holding another whole, repeated words, and words added after the index was built are the likeliest to slip through. I want these cases covered, and I want the index to stay cheap: notes sharing only everyday words should yield no candidates.

The index already has a randomized test, AnswersAsTheWholeLibraryWouldAfterBuildsAndEdits, that checks its answers against a scan of the whole library after builds and edits. That test compares one result per query. If the index drops an item that qualifies, but another kept item scores better, the answer stays the same and the test passes. So the answer alone cannot show that the pruning is sound. I need a check that goes item by item. For each query I take the candidate set from NearDuplicateIndex::candidates, run compareNearDuplicate on every item in the library, and assert that each item with qualifies set is among the candidates. The old comparison of findSimilarTextAmong against findSimilarTextIn stays as a final assertion.

Random text with a uniform vocabulary almost never comes near the thresholds, and that is where pruning goes wrong. So I will write a small generator with three kinds of words: a pool of 14 everyday words, 400 uncommon terms, and fresh words it has never produced before. Its variants cover the risky shapes: most words kept with some swapped out, which lands near either threshold; the same text with words after it; only its first part; the text inside a longer one that starts differently; and some of its own words repeated after it. Short notes of 8 to 12 words sit next to long ones. The fresh words matter because the index probably depends on word frequencies it counted at build time. I build the index from half the library, then upsert the other half one item at a time, so those words arrive after the counts were taken. Every fifteenth round removes an item from both the index and the list. Four seeds and a floor on the accepted count make sure the test really reaches accepted pairs and is not passing on nothing.

Randomness alone may miss the exact boundary, so a second test sweeps it on purpose. For query lengths of 7, 8, 12, 25 and 60 keywords, I make items that share the query's opening words, from one kept word up to all of them, each followed by between 0 and 30 extra words. Because the beginning is shared, only keyword overlap decides. I run it against an index filled by rebuild and one filled by upsert, since the two paths may count differently. Then I turn it around and ask with every third item as the query, so the query is sometimes the shorter text and sometimes the longer.

The third test is about why the index exists. Soundness on its own would allow an index that returns everything. With 2000 generated notes of 150 words, a fresh note should produce an empty candidate list, and an item's own text should produce exactly that item. The notes do share some uncommon terms, so this also holds the pruning to its job beyond the common words.

If any of these tests fails, the cause is in the bound or in how the index tracks word counts over upsert and remove. That code still needs a look, and it will probably have to change with the tests.

The tests use prepareNearDuplicateQuery, compareNearDuplicate, findSimilarTextAmong and findSimilarTextIn together with the index's rebuild, upsert, remove and candidates. I assume these signatures hold as the existing tests use them; the helper's failures are wrapped in ASSERT_NO_FATAL_FAILURE so the seed or size gets reported.